The history window decides which figures of a page it tracks, which of those it charts (at most eight), what each chart's points are and which capture each point stands for, and what note to show when the charts cover less than the range. All of that is tangled into the window widget, so it can only be checked by building real charts in a GUI test. I want that logic available and testable on its own, with no widgets, so that the rules for tracked, charted and offered figures and the range notes are pinned down by fast tests.

Today the history window holds the range's rows itself, keeps its own list of charted keys and the `MaxChartedFigures` limit, and builds one `FigureChart` per tracked figure, with a `QChart`, line, scatter marks and axes. It also keeps an event filter for clicks and hovering on points. The accessors `line`, `changedMarks`, `valueAxis`, `timeAxis`, `chartedKey` and `captureOfPoint` read straight from that widget state. Choosing keys, building points and drawing all happen in one place.

Because of that, checking which keys are charted, which are offered for choosing, or which capture a point belongs to means building the window and its charts. The figures test uses `QTEST_APPLESS_MAIN`, so it cannot do that. The rules themselves are subtle, so I want them covered by tests. The default tracking follows the money the page showed last in the range, even when the latest capture shows none. A chosen key the range does not show still has to be offered. Past eight tracked keys, only the first eight are charted, and the user is told so.

I am moving that logic into a plain class, `FigureSeries`, in the history code. It takes the rows oldest first plus the user's chosen keys, and answers with `seenKeys`, `trackedKeys`, `chartedKeys`, `offeredKeys` and `note`. Its `chart(i)` returns a `DrawnChart` that holds points, the row index behind each point (`lineRows`), the changed marks, axis scales and the value format. `MaxChartedFigures` moves into its header. The window then keeps a `FigureSeries` and a separate chart-drawing part that maps a point back to its row, and `captureOfPoint` becomes a lookup through that. I could instead have tested through the window by reading back the `QLineSeries`. That needs a GUI application, though, and it would tie the tests to Qt Charts objects rather than to the rules.

Several edge cases need care. A capture the store could not read carries no figures, so it must produce no point, and the remaining points must still name the right rows. A figure may sit at a different place in the text from one capture to the next, but it must still be recognised by its key. When a chosen key is missing from the range, its chart is empty and the key is offered after the seen ones. With no captures at all the note reads "这段时间没有截图。". When captures exist but no figures were read from any of them it reads "这段时间的截图上没有读到数字。". Past the limit it reads like "跟踪了 20 个数字，图上画出前 8 个。". Each point's x value must be exactly the capture's time in milliseconds.

Other parts must follow this move. The window header loses its chart struct, the forward declarations it no longer needs, and the event filter, which probably belongs in the chart-drawing part now; that still needs a look. Anything that took `MaxChartedFigures` from the window header still gets it, since that header now includes the new one. The benchmark that filled the history database with raw SQL can use a shared test helper for adding rows instead, so schema details stay in one place.

The test builds rows one minute apart from fixed text, with "-" standing for an unread capture, and runs `setRows`. It then compares charted and offered keys and the note exactly. For every chart it collects the rows behind the points, checks that each x value equals that row's time, and compares the first chart's y values. The cases cover one figure that moves around the page, money shown last, a user choice that includes a missing key, twenty channels of which eight are charted, nothing read, and no captures.